Several test files no longer match the project's formatting style, so running the formatter over them produces churn. The HTML export test is one of them. Its include list is out of alphabetical order. Its trailing comments sit two spaces after the code instead of one. Some initializer rows and aligned comments run past the column limit or are padded by hand. The wanted result is that this file, and the other test files beside it, come out exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes and a format check passes.

Right now the HTML export test includes "device/export/export_run.h" before "device/export/export_progress_state.h". Sorted order puts export_progress_state before export_run, so those two swap. The PageCase struct has three const char* members whose trailing comments are padded to line up at a wide column. Elsewhere in the file, EXPECT lines end with two spaces before "//". The formatter wants a single space before a trailing comment and only enough alignment to line the block up. So the page, expected and progress comments come in to one space past the longest declaration. The "the last page" and "no markup from the device" comments each lose a space.

The cases table is the part that needs a little care. The Contacts and Bookmarks entries are longer than the column limit. The formatter's rule for a braced initializer that doesn't fit is to put one element per line, aligned after the opening brace. So those two entries break into six lines each. The Messages and Notes entries fit and stay on one line. Contacts has a comment line above it, and that comment stays where it is. I'm not going to reorder the cases or tidy them by hand to look more uniform. The goal is output identical to the formatter's, so that running it again changes nothing. Hand choices would just be undone on the next run.

The same pass touches the neighbouring test files, and they follow the same rules. In one of them, the device_slot include moves below content/navigation_nodes. In the same file, a short list of {type, icon} pairs goes one per line, and an overlong vector comparison wraps. Another file gets one-line switch cases expanded so each return sits on its own line, and a long for header and a streamed message are wrapped. Aligned trailing comments in a search-case table are re-padded to one column. I should check that the project's formatter configuration is what produces these choices rather than guess at them, and run it over the whole test folder.

Nothing here changes behaviour. Every literal, the case data, the row indices and the expected counts stay exactly as they are. So no new test is needed. What has to hold is that the existing HTML export tests still build and pass unchanged, including PagesOfEachKindMatchTheExpectedPages and MessagesPageShowsDeviceMarkupAsText. Running the formatter over these files a second time should then report no differences.